The carrier line from the board ("Ave.Carry: …kHz") is turned into tenths of a kHz by truncation, but truncation is applied to a binary approximation of the number rather than to the digits the board wrote. A reading can therefore land one tenth off when the text sits just below or just above a tenths boundary. The wanted result is that the cut happens on the decimal digits exactly, towards zero for negative values. Values that do not fit a 32-bit tenths count must be rejected, and the existing rules (point separator only, no inf or hex, locale-independent) must still hold.

Today `parseKhz` trims blanks, strips a sign, and hands the rest to `std::from_chars` into a double, rejecting non-finite results and trailing junk. The caller then works from that double to get tenths. The double is only an approximation of the text. For something like "38.19999999999999", either the parsed value or its product with ten can come out at or past the next tenths boundary in binary, so truncation gives a tenth too many. For other inputs it can come out just under. No epsilon fixes both directions, because the board's digits are the only exact source.

So I want to stop going through a double at all. I will read the integer digits, an optional point with fraction digits, and an optional e/E exponent with its own sign. I will reject an empty mantissa (".kHz"), an exponent with no digits ("38e"), and anything left over. The position of the decimal point in tenths is the integer digit count plus the exponent plus one. I build the magnitude from that many digits, padding with zeros, and drop the rest. That truncates towards zero for negatives too, so "-0.05" is 0 and "-38.07" is -380. The exponent accumulation has to stop growing so that "1e99999999999" cannot overflow it. The magnitude must bail out as soon as it passes INT32_MAX + 1, and the signed value must then be checked against both int32 limits. I will report out-of-range separately from a plain format error. `parseCarrierText` still needs adjusting to take tenths directly and probably to word that error differently. The `<charconv>` and `<cmath>` includes go away.

The tests should pin the boundary cases. These are "38.0999999" as 380 and "38.19999999999999" as 381, the negative truncations, exponent forms like "3.81e1" and "3805E-2", a leading point as in ".5", and the exact int32 extremes 214748364.79 and -214748364.89. The error list should gain 214748364.8, ".kHz", "38e" and the huge exponent.